The test for the default config path reads the real HOME of whoever runs it. It fails if HOME is unset and depends on the machine's environment. The test should set its own HOME inside the fixture's temporary area so it gives the same result everywhere. It should also still check that a relative XDG_CONFIG_HOME is ignored.

Right now DefaultPathFollowsXdgConfigHomeElseHome first checks the fixture's configHome path. It then sets XDG_CONFIG_HOME to a relative value and reads the process's actual HOME with getenv. The test stops if HOME is null. If not, it expects the path to be under that real home directory, both with the relative XDG value and after unsetting it. So the result depends on the runner's environment, which makes the test fragile in CI or sandboxes. I'll point HOME at a subdirectory of configHome, which is under the fixture's control. Then I'll derive the expected path from that same value, and the ASSERT on getenv is no longer needed.

Overriding HOME means the fixture probably has to save and restore HOME in TearDown, the same way it presumably handles XDG_CONFIG_HOME. I still need to check that. The directory doesn't have to exist, because defaultPath only builds a path. The test should still confirm two things. A non-absolute XDG_CONFIG_HOME falls back to HOME/.config/vimbo/defaults.json, and so does an unset one. A short comment will note why the relative value is ignored.